Textured models leak their poly group definitions and poly group sets when they are destroyed. After a model loads, the specular offset its materials see does not match the model's own, and matrix lookups are not prepared. Malformed models also need a consistent, named exit error when rejected.

Right now the CtexturedGeo destructor only traces its name, so the CpolyGroupDefinition and CpolyGroupSet objects held in `definitions` and `polyGroupSets` are never deleted. I'll move their release into a helper that deletes each pointer and clears both containers. The destructor can call it, and so can any reload or error path that needs to drop partial state, since clearing makes a second call harmless. For malformed input I want one reporting routine that builds "bad model <name>: <what>", appends the index when it is non-negative, calls setExitError with code 1 and returns 1 so callers can return its result directly. The loaders that should use it still need a look.

In loadTexturedGeo, on the successful path, I'll copy CgeoNew::specOffset into CmaterialOwner::specOffset, because materials read it as the model's value. Then I'll call buildQuickMatrixLookups before returning 0. The failure path that calls createMainDirectories stays as it is. Tests should check that destroying a model frees both containers, that the index is left off for negative values, and that the offset matches after load.